When the device stops taking the firmware during a raw socket transfer, the updater does not notice. It keeps sending blocks and waits out the flash deadline. Then it asks for a report that will never come, and the user is left without a clear reason. A cut transfer should end the update at once, with a failed return code. A windowed run should say which device stopped taking the firmware. A VISA transfer failure or a device-reported download error should also leave a clear failure text.

Today UpdTransferRaw ignores what WriteAllSocketClient returns. The comment there assumes a failed write shows up later as a missing or negative report. So a device that stopped reading, or a dropped connection, still gets every block, the sequencer moves on to the error query and status read, and only the flash deadline ends it. WriteAllSocketClient returns a signed count. That lets me treat a negative result, or fewer bytes than the block, as the transfer being cut. In that case I go straight to ST_UPD_CLOSECOMM without advancing m_pTxPos or progress. Checking only for negative would miss the case where the device takes nothing for the socket's time-out and the write comes back short. I record the cause through NoteUpdFailure("stopped taking the firmware"). It keeps only the first failure, so later steps can't overwrite it. The VISA path already closes communication when WriteFirmwareOverVisa fails, so it gets the same note. ReportTransferError gets its own wording for the case where the device itself reports an error.

A raw transfer pushes the gauge past 10, so UpdReadStatus must tell a cut transfer apart by what is left to send. Otherwise it would ask for a report. A test should have the fake device take a few whole blocks and then return a short write. It should check that no more blocks go out, that no SYST:ERR? or SYST:FWUP:STAT? is sent, that RET_UPDATE_FAILED is returned with no message box, that the status line names the resource, and that the gauge never reaches 100.